Staff alerts, automations, Slack and Teams connections and outgoing webhooks can now be configured, but nothing they could react to is produced. Creating, editing, cancelling, deleting, publishing, assigning or unassigning shifts, and generating shifts from a series, leaves no record of what happened. Each of these changes should produce a shift event (published, updated, cancelled, staff assigned, staff unassigned) that is stored with the change itself. A failed change must leave no event, and no-op repeats must not send duplicate announcements. Without this, the new integration settings do nothing.

Today every shift operation in this file opens a `store::Transaction`, writes rows and commits. Nothing records what changed. The outbound side (webhooks, deliveries, chat connections, automation rules) needs a stream of shift events to act on. The natural producer is here, next to each write, because this code knows which shifts actually changed and how.

I'll use a `shift_events::Batch` built from the connection and org id. Every mutating operation records into it per shift and calls `queue()` just before `tx.commit()`. Queuing inside the transaction means a rollback or an early error return discards the events along with the rows, so no webhook fires for a change that never landed. One batch per operation, rather than one enqueue per shift, keeps a series-wide edit as a single unit. I could instead emit after commit, but then a crash between commit and emit loses events. That path would also need its own transaction.

The rules differ by operation. `create` records "published" for the new shift. `publish` records only for shifts it actually moves out of draft, so publishing a series again announces nothing new. `update` records "updated" for each target it rewrites, except cancelled ones, since those are already gone from subscribers' view. `remove` needs care. A draft was never announced, and an already cancelled shift was announced once, so only other statuses produce "cancelled". The permanent-delete path must record before `store::shifts::remove`, while the row still holds its data. The soft path records after the status flips. Each passes a detail saying "delete" or "cancel". `assign` records "staff_assigned" with the staff id for every target it does not skip. `unassign` must not announce a removal that removed nothing. So it records only when `store::assignments::remove` reports that a row went away and the shift isn't cancelled. I need to check that the store function answers that, and change it if it returns nothing today.

Series generation also creates shifts, in `generate`, under its own transaction. I'll give `generate_rows` an optional `shift_events::Batch*`, defaulting to nullptr, and record "published" for each occurrence it creates. `generate` builds a batch, passes it in, and queues before commit. Demo seeding, which calls `generate_rows` inside a transaction it already holds, keeps passing nothing, so seed data doesn't flood deliveries. The header comment has to say what the new parameter does.

Other pieces must move together. The new tables (`shift_events`, `deliveries`, `webhooks`, `automation_rules`, `chat_connections`, `staff_alert_settings`, `staff_alerts_sent`) are not schedule data that any list of shifts, staff or clients shows. The conditional-read test that requires every schedule table to raise the org version therefore has to list them as exempt. The route sweep needs sample requests for the new settings and integration endpoints. It also needs seeded ids for a webhook and one of its delivery rows whose status isn't 'pending', so the `{id}` and `{deliveryId}` routes have real targets.

Tests should pin down several cases. Publishing a series twice yields events only the first time. Deleting or cancelling a draft records nothing, and neither does cancelling something already cancelled. Permanent deletion still records an event carrying the shift's data. Unassigning someone not assigned records nothing. An update scoped to a series records one "updated" per non-cancelled target. Series generation records one "published" per created occurrence, and seeding records none. An operation that fails after some records were made leaves no events behind.